Reading dates out of a result table is slow, and small results pay more than they should. Every date cell builds a fresh local date-time. When TZ is unset, that means asking the C library for the zone each time, which costs microseconds, even though a result usually repeats a few days over many rows. Every new row block is also cleared up front, which costs more than a tiny result needs. Separately, a local midnight that daylight saving skips, such as Buenos Aires on 2007-12-30, is stored as Null because Qt calls it invalid. That is wrong for a book's dates. The wanted outcome is faster date reads, cheaper small tables, and those dates stored and read back as themselves.

Today `PoneFecha` takes a `QDateTime`. It stores Null whenever `isValid()` is false, and otherwise packs the value as Julian day times 86400000 plus the milliseconds of the day. `Lee` unpacks with `DesempacaFecha` and builds a new `QDateTime` on every read. `NuevaFila` allocates each block with `make_unique` and fills its type array with `Tipo::Nulo`. The fill exists so that cells a row never wrote read back as Null.

The date problem has one cause. A local `QDateTime` for a midnight that DST skips is invalid to Qt even though its date and time are both fine. So I check the day and the time separately: I add an overload `PoneFecha(QDate, QTime)` and make the `QDateTime` version forward to it. `EmpacaFecha` then takes a day and a time directly and never touches the zone. Reading the value back still builds a local `QDateTime`. Whether that object is "valid" is Qt's business, but the date and time in it are what was stored.

For speed, I could try to make `DesempacaFecha` cheaper. The cost, though, is in Qt asking the zone, which I don't control. Results repeat a small set of values, so a cache is the better fit. I use a direct-mapped cache of 1024 slots, indexed by a Fibonacci hash of the packed value, with keys starting at the minimum `qint64` so an empty slot never matches a real value. It lives on the `Impl` as a lazily created, mutable `unique_ptr`, because `Lee` is const and a table with no dates should not pay for two arrays. A cached copy equals a freshly built one only while the zone stays the same. A zone change in the middle of a table's life would return dates built under the old zone. I accept that and say so in the comment. `BytesUsados` has to count the cache once it exists.

For small tables, I drop the block fill and allocate with `make_unique_for_overwrite`. That is only correct if no cell is read before it is written. Every row except the last is fully written, because `NuevaFila` pads a short row with `PoneNulo` before moving on. The last row may be partly filled, so `Lee` must return Null for the last row when `columna >= siguiente`. Without that guard, uninitialized type bytes would be read. With it, rows beyond `filas` can't be reached because of the range check, and so every path is covered.

I also need to check the other callers of `PoneFecha`. They probably pass a `QDateTime` built from database text and keep working through the forwarding overload, but sources that already hold a date and a time separately could call the new overload directly. The header needs the new declaration. The test helpers are getting a Buenos Aires time-zone fixture that skips when zone data is missing, which suits the DST test.

Tests should pin down several things. Storing 2007-12-30 00:00 under that zone must read back as that day and time, not Null. A partly filled last row must read Null for the unwritten columns, both before and after `NuevaFila` pads it. Many rows repeating a few dates must return values equal to freshly unpacked ones, including two packed values that collide in the same slot. Negative Julian days must still unpack correctly through the cache, since `DesempacaFecha` already handles a negative remainder. Finally, `BytesUsados` should grow only after the first date is read.